The "Force 63" length cut produces wrong names. It removes every copy of the extension and of the cut-off tail wherever they occur, so 'abcab.txt' becomes 'c.txt'. It can leave only a bare '.txt', and it can split an emoji in two. It should shorten the name before its extension and always keep at least one character.

Today ForceLength first deletes spaces, then underscores, while the name is too long. After that it goes wrong. It strips the extension with ReplaceAll, which deletes every occurrence, so 'abab.txt.txt' loses both copies. It then takes the tail of the required length and ReplaceAll's that too, so a tail that also appears earlier in the name deletes that earlier copy as well. When the length is at or below the extension's size, or is zero or negative, the whole stem goes and a bare extension is left. The cause is substring replacement used where a positional cut is needed. The fix is to find where the extension starts at the last dot and erase a range.

I cut in place with erase. A dot at index 0 ('.bashrc') or no dot at all ('README') counts as no stem, so those names are cut at their end. So are names whose extension is set aside. At least one character always stays before the extension. If the cut lands between a high and a low surrogate, I move it back one, or forward one when only the pair is left. I take an ExtensionPlace instead of the bool, which means including Extension.h, and the callers need updating. The tests should pin all of these cases.